Each hand-drawn icon (the question mark, the diskette, the pencil) repeats the same setup in its own pixmap function. It rejects non-positive sizes, allocates a transparent square, chooses antialiasing, and scales to the 32-unit drawing grid. Each icon function also repeats the loop that gathers several sizes into a QIcon. I want every icon to share one place for that setup and that assembly, so the icons cannot drift apart and adding a new icon takes only its drawing code.

Right now QuestionIconPixmap returns an empty QPixmap when size is zero or less. Otherwise it fills a size-by-size transparent pixmap and always turns on antialiasing, because the disc looks ragged without it even at 32 pixels. It then scales by size/32 and draws the disc and the mark. QuestionIcon loops over 32, 48 and 64 and adds each pixmap. The disk and pencil icons do the same thing, except that they antialias only when size > 32. I am moving all of that into a shared helper in framework/IconCanvas.h, called DrawIconPixmap. It takes the size, a smoothing policy and a paint callback. IconOfSizes takes the list of sizes.

The drawing for this icon becomes PaintQuestionMark(QPainter&, int). It lives in the anonymous namespace and works on the 32-unit grid. It ignores size, because the question mark never changes its strokes with scale. The disk and pencil painters do use size, for detail and for a one-device-pixel pen of 32.0/size. I use an explicit enum, Always or AboveClassicSize, because a bool would hide the intent behind the old size > 32 comment. A test should check three things. A non-positive size still gives a null pixmap. The pixmap for 32, 48 and 64 is still that many pixels square. QuestionIcon still offers exactly those three sizes. It should also check that the 32-pixel question mark stays antialiased.